When the program is suspended with Ctrl+Z, its outputs stay in whatever state they were in on the line. They should be switched off before the process stops, and stay off after it resumes. Separately, the event log reads the A/D mode from the settings record on the link thread, and that thread should not touch the record.

Today the event log is built in StartEventLog with a callback that reads ctx.settings.record.AdMode(). EventLog calls that callback on the link thread whenever it is told of an input, so it reads a record that the UI thread loads and edits. I want it to read an atomic copy instead: ctx.ad_mode, which the UI thread updates after LoadSettings in StartUp and again after the constants dialog closes. A test should check that changing kAdMode in the constants dialog shows up in ctx.ad_mode once the dialog closes.

For Ctrl+Z, TerminationSignals already routes signals through a socket pair to the UI thread, and it now takes a second callback as an on_stop argument. In main I pass it a lambda that calls menu.SwitchOffForStop(). That method closes any open service test window, switches every output off on the panel, and waits a bounded time for the all-off frame to go out on the line. The existing on_signal lambda stays as it is. Per the header, on_stop runs after on_signal when both signals arrive together.